The GUI tests type into fields by posting key events straight to a widget with QTest::keyClicks and QTest::keyClick. That skips what a trader actually does: bringing the window up, clicking or tabbing into a field, and typing where the focus is. So a test can pass on a field that is hidden, that never gets the focus, or whose text is not selected when it opens. The tests should type and press keys the way a user would, through the focused widget, and should check that the focus lands where each step expects it.

Today the input-filter tests build a QLineEdit or an editable QComboBox, install a filter, and call QTest::keyClicks on the widget object itself. In some of them the widget is never shown. The port field and the combo's line edit go straight to keyClicks without a show(). QTest delivers those events no matter whether the widget is visible or holds the focus. The HeaderEditor test has the same gap. It opens the editor with edit(1), finds the "headerEditor" line edit, and sends "2,5" and Return straight to it. The test never asks whether the field actually got the focus or whether its old "1.5" was selected. If a trader's typing went anywhere else, the test would still pass.

The cause is the helper itself: targeting an object bypasses focus. I plan to route everything through a small set of guitest helpers used across the suite. typeOver replaces a field's contents as a user would. typeKeys and pressKey send to whatever widget has the focus. clickInto and focusIn put the focus somewhere the way a click or activation does. tabTo handles the comboboxes. The other test files move to the same helpers, so this file should match them rather than keep its own style. I could keep keyClicks and just add setFocus calls, but setFocus is a shortcut too: it never checks whether the window is active or whether a click would land.

For the filter tests I show every widget before typing, including the port field and the combo, because typeOver probably needs a visible, focusable target. The DecimalTextField Backspace becomes a pressKey. It relies on the focus staying in amount after typeOver, and the "12.50" expected afterwards checks that it does.

The HeaderEditor test is the one where the behaviour itself gets pinned down. The trader has to be at the table first, so I click into the viewport at the centre of cell (0,0) and assert that the click succeeded. After edit(1) I assert that QApplication::focusWidget() is the field. Then I use typeKeys, not typeOver, because the claim under test is that the field opens with its text selected and typing replaces it. typeOver would hide a missing selection by clearing the field itself. The result must still be "2,5", kept as typed and not read as 25. Return goes through pressKey, then edited must fire once with "2,5" and the field must hide. For the second edit, of a non-numeric title, I again assert that the field has the focus before pressing Return. This shows that a reopened editor takes the focus back even after it was hidden.

One edge case is the clickInto in the viewport: it depends on the table being laid out and the cell rect being valid after show(). That is why it is an ASSERT, so a failure stops the test instead of cascading. Another is that a focus assert can fail if the test window is not active on the platform. Those failures are real findings, not flakiness to paper over.

The tests should pin down four things. Typed text stays whole in each filter. A third decimal is refused, and Backspace makes the value acceptable again. The header field opens focused with its text selected. Return reports the text as it stands, including the empty text.